A store created as a file carries no record of which layout it was made with. A later release of the program, or this one meeting a newer file, cannot tell a newer house from an older one. New house files should record their layout version so the difference can be detected.

Today createStatements builds the tables, their indexes, the search index when asked for, and the access record with its salt and hash. Nothing in that set marks the layout. upgradeStatements adds what an older house lacks and leaves what exists alone, but it works from what is missing, not from a stated version. That makes a house written by a later program look the same as ours. I'll declare a Version constant of 1 next to the statement builders and document that a house file with no version counts as version 1. The 1 means every file already out there needs no rewrite.

For SQLite, the cheapest place to keep the version is PRAGMA user_version, appended last in createStatements. Other engines get nothing for now, and the comment only promises the version for a file. Whatever opens a house probably still has to read the version and refuse or warn when it is higher than Version. That code needs a look. A test should create a fresh SQLite store and check that user_version reads 1. It should also check that a server-engine statement list contains no pragma.